Every engine's first-exchange and first-page-known functions get only the site, keyword and timeout, or only the exchange, never the engine's row. Today's engines don't need it, but an engine unit that does cannot be written. All engines should keep one common signature that hands over the row.

Right now engine4_first_exchange builds the request from only the site, keyword and timeout. It requests the ctime_1 search page with a GET. engine4_first_page_known checks for a date in the first hit through engine4_facts_pattern. Engines 1 to 6 and the seventh engine in the test all share these two shapes. That means an engine that needs something from its own table row has no way to get it. The sensible place to add the row is as a leading const EngineRow& parameter on both functions for every engine, so the signatures stay the same across engines and whatever holds these functions can keep treating them alike. I could instead add a separate entry point only for the engines that need the row, but that would split the shared signature.

Engine 4 doesn't use the row, so I'll leave it unnamed and the current behavior stays exactly as it is. The header declarations, the other engines' definitions and the test's seventh engine all have to change together. Whatever stores or calls these functions also still needs a look to make sure the row gets passed in. Tests should pin down that each engine's known-check gives the same result as before for the same page.